The HUD tests check what each state draws, the number texts, the muzzle flash and the texture shares, but nothing checks how the buttons behave under the cursor. A regression in hovering, clicking or the button bounds would go unnoticed until someone plays the game. I want a test that pins this down. Only the current state's buttons should respond. A fresh press inside a button clicks it once. Holding does not repeat the click. Border pixels count as outside. Entering a button blips once and shows its hover picture, and leaving shows the plain picture silently.

The HUD test file today builds a Hud from the run folder's package and checks what each state draws, how the number texts are cut, the muzzle flash, and that every texture share is returned. The buttons are the part players touch most, and nothing covers them. How they hover, blip and click, and which pixels belong to them, could all change without a single test failing. The file's header comment should also name the new coverage.

The behaviour is stateful: whether a blip plays depends on whether the cursor was already inside on the previous update. So I won't write isolated one-frame cases. I'll drive one Hud through an ordered table of steps. Each step gives a description, a state, a cursor position, whether a press happened that frame, and the expected totals so far: blips, clicks per message, and whether the play button is hovered. Keeping the totals cumulative makes each row check what happened since the start, which catches a stray extra sound or click in any earlier frame.

I'll observe through the messages the HUD sends, not its internals. A MessageLog from the support fakes listens for MESSAGE_PLAY_GAME_SOUND, MESSAGE_PLAY_BUTTON_CLICKED, MESSAGE_EXIT_GAME and MESSAGE_EXPLORE_BUTTON_CLICKED. Blips are counted as pairs of the sound message with SOUND_UI_BLIPP3. Clicks are every other message, tallied into a map keyed by message and compared against the expected map. Hover shows up in the picture, so in the pause menu I draw the HUD and check that play_button_hover.png, when the row expects the play button hovered, or else play_button.png is visible at the button's corner, 537, 288.

The edge cases drive the rows. The play button spans 537 < x < 743 and 288 < y < 358, strictly. Presses on the left border (537) and the bottom border (288) must do nothing. The first inside pixel, 538, 289, must hover and blip without clicking. Moving inside must not blip again. A press inside clicks play. The next frame has no new press, so a held button does not click twice. Landing on the right border (743) un-hovers the button with no sound. Entering at 742, 357 with a press in the same frame must both blip and click. Moving with a press to 640, 180 hits the exit button, which blips and clicks. On the star map, a press at 100, 50 must do nothing, because explore is not live there. With a planet selected, the same press blips and clicks explore.

The last row records a quirk of the current code that the test must match. On HUD_STATE_ALL_FOUND, exit clicks again without a blip. The exit button has not been updated since the cursor entered it during the pause menu, so it still counts as hovered. I'll write that in the row's comment so a later change to it is a deliberate decision, not a surprise.

This sits beside a star map view test about a release over EXPLORE. There the button acts on the press and the planet underneath is not picked. The HUD-level rows about press-only clicking are the ground that view test builds on. The new includes are map for the tallies, the sound header for SOUND_UI_BLIPP3, and the planet fakes header, which probably provides MessageLog. That helper needs a look, to confirm its entries can be iterated as pairs of message and payload.